The plate finder misses kei plates (yellow background) when the area around them is grey and about as light as the plate. Today it works only on grey levels: at each configured light level, a plate must stand out as a light region against darker surroundings. A yellow plate on a light grey car or wall merges with its surroundings at every level and is never located. The finder should also pick out plates by their yellow colour, so those kei plates are found. Plates that are found today should still be found.

Right now `find_plates` takes the picture's rows out of the upside-down plane, converts them straight to grey and flips that. For each level in `settings.light_levels` it thresholds the grey image into a mask of light regions. It finds contours with `RETR_CCOMP`. It passes each outer contour, together with its holes, to `as_plate`. It then merges each candidate into `found`. Where two candidates cover the same place by `same_place`, it keeps the one whose fill is nearer 1. Everything the finder sees is brightness. A yellow kei plate next to light grey has no contour of its own at any threshold, because the two are the same grey.

The cause is that the colour is dropped before anything looks at the image. So I keep the flipped colour picture and take grey from it, not the reverse. Then I can build a second mask that marks yellow. Yellow means red and green both well above blue. I take the minimum of the green and red channels and subtract blue from it. OpenCV's saturating subtract on 8-bit data clamps at zero, so blue-ish pixels simply drop out. I then threshold by a margin from the settings. I'm adding `yellow_margin` to `FinderSettings` with a default that still needs tuning against the photos.

For the yellow mask, the contour walk, the hole gathering, and the merge into `found` are exactly what each light level does. So I move that loop into a helper, `gather_plates`, that takes a 0/255 mask. Both the level loop and the yellow pass call it. This keeps one set of rules for de-duplication. A yellow-mask candidate and a grey-level candidate for the same plate meet in `same_place`, and the better fill wins, so a plate found both ways is not reported twice. I considered folding yellow into the grey image, for example with a weighted channel sum. But a plain threshold on that still mixes brightness and colour. A separate mask is clearer and leaves the existing level passes as they are.

Edge cases: the colour picture is flipped before channels are split, so grey and yellow masks share orientation and bounds come out in the same coordinates. White plates give red, green and blue close together, so they fall below the margin and add nothing new. Yellow clutter such as signs or paint may now reach `as_plate`, which still has to judge shape and fill. The final sort by area and the cut to `most_plates` run after both passes, so a noisy yellow pass could push out a real plate. That is worth watching.

Elsewhere, the test sheet's background moves from black to a light grey of 220. The run turns down a plate whose frame reaches into darkness left of its first digit. That is also the situation where a kei plate on light grey matters. The evaluation tool gains a listing of plates the finder alone did not read, with size, yaw, pitch and whether the sheet located it. That should show whether yellow plates on light ground are now picked up.

A test should pin down that a yellow plate on a grey background as light as itself is found. Such a plate gives no usable contour from brightness thresholds alone. The test should also check that a plate found by both passes shows up once. It should check that white plates on dark ground are found as before, and that a pixel with blue above red or green never enters the yellow mask.